The compiled column helpers find varnolt_core.models.column_types (DbText, text_form, unordered_type) through lazy, process-wide caches that import on first use, deep inside query building. That dependency is hidden from the modules' declared imports, and a problem with it surfaces mid-query instead of at import time. These names should be resolved once, when each module loads, and looked up from the module.

Today column_kind keeps a function-local static interop::Cached for DbText, next to the ones for MySQL BIT and SET, so the first classification of a column type that gets past the earlier checks triggers the import of varnolt_core.models.column_types. The condition builder does the same with a shared extern db_text_type and a local text_form cache, and the order-by path caches unordered_type. Each of these is a hidden import that runs at call time. It is invisible to the package imports the modules declare, and it stays pinned to whatever object was first fetched. I want column_types listed in each module's interop::PackageImports, the way select_composer already lists its other dependencies. DbText should be set as an attribute on the column_probe module during init, and column_kind should test against globals("DbText"). I'm keeping the BIT and SET caches as they are, because they come from sqlalchemy and not from our own package.

Alongside this, the condition code gets a small is_db_text helper in place of the extern Cached, and select_composer exports DbText, text_form and unordered_type from column_types. Its three call sites then use global(...). m.attr("DbText") is set after globals.bind(m), but the lookup happens at call time, so that ordering is probably fine. A test should import column_probe, check that it exposes DbText, and check that column_kind still maps a DbText instance to db_text and other types as before.